Several statements in the library refresh code and the XML stream code are wrapped inconsistently. Some run past the project's line-length limit, and others are split although they would fit on one line. These sources should match what the project's formatter produces, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The problem is layout only. In RefreshLibraryCommand::onSignedIn, the lambda that returns listReader for "artist" with &ReplyReader::addArtist sits on one line that is too long for the column limit, probably 100. Two other statements are broken across lines although they fit on one: the setArtistCountText call in onArtists and the malformed assignment inside listReader. The XML stream file has the same kind of drift. The byte lambda and the bigEndian ternary in Utf32::translate, and the UnknownEncoding message in refusalMessage, are laid out differently from what the formatter wants.

I will rewrap each statement the way the formatter does rather than tidy them by hand, so that running the formatter afterwards changes nothing. No tokens change. The calls, the Outcome::Complete comparison, the tr() strings and the status texts stay as they are, so behaviour and translations are untouched. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences. Other sources may have the same drift and probably deserve the same pass.